The unit-usage analysis reports a used unit's operator overloads as uses wherever the operand types match, even when the using unit never writes that operator's symbol. Those are false "operator" uses, and they can keep a uses-clause entry looking needed when it isn't. An operator should count as used only where its symbol or word actually appears in the using unit's code. Operators with no symbol behind them should keep applying anywhere, as they do today.

Today TUnitUsage::Facts records each kDeclOperator declaration of a unit with its owner or type keys and an "any" flag. Of() then walks f.operators for every used unit and adds a kOperator use whenever the types line up, or at first_touch when a type is unknown. The symbol itself is never consulted, so a unit that declares an overloaded "+" on a record looks used by any code that touches that record, whether or not it adds anything. My fix is to give each TOperator a bit from OperatorBit in the operators.h header, looked up from its declared name. Of() then skips the operator when the using unit's operators_used mask lacks that bit. A zero bit means the name maps to no symbol (implicit or explicit conversions, for instance, probably), and that operator keeps applying anywhere, so nothing is lost for those.

The mask has to come from parsing. TDeclParser notes every taken token into TUnitIndex::operators_used. "**" and "><" arrive as two symbols, so the parser has to remember the last token taken. Word operators like div, mod and in need bits too. Tests should check that a unit writing no "+" does not gain a use from a "+" overload, that one writing it does, and that a "**" split across two tokens is still recorded.